The Communication menu's start and stop commands do nothing real. Nothing receives NMEA sentences from the configured ports, so position, speed and other panels never fill from instruments. Starting communication should open the set ports and run the receive cycle into the panels. Receiving radar sentences should update the radar targets. Stopping should clear the panels again.

Today the App constructor only stores paths, the ini file, clock, prompter and sound. loadSettings just calls settings.load. Nothing owns a receive path, so the menu has nothing to start. I'll give App a receiver member built from nav, panels, settings, prompter and a serial link factory. Declaration order matters: it has to come after the members it references. In the constructor I'll wire its radar-reset hook to radar.reset(), so the receiver can reset radar targets without depending on App. I use a callback instead of handing it RadarTargets directly, which keeps its dependencies narrow. loadSettings must also call receiver.applySettings() after settings.load, so that port and talker changes take effect.

Elsewhere, the talker count constant moves to the receiver header and the setup window uses it. The menu gains start, stop and updateActions, and refreshToolbarState becomes public. Tests should pin down several things. Start arms rectimer. A bad port prompts "Comm settings not correct, please run setup". An injected RMC fills latitude and speed. Stopping empties the panels and marks time stale.